When a run's deletion countdown offers "Manually Delete From List" and the person picks it, the report window opens on its unmatched list, but it does not reliably come to the front. If the window was already up behind the main window, it stays behind. If it was hidden, it may show without taking the focus. The person then has to hunt for the list they were sent to. Each time that choice is made, the report window should end up visible, in front, and active.

Today the Qt renderer for a form only raises and activates the window when it goes from hidden to shown, and not even then if a modal question was asking at that moment. Then it is shown behind, and the code raises the asking window instead. A second Show() on a form that is already visible changes nothing the binding can detect, so no raise happens. Once the deletion countdown's modal closes, nothing brings forward a window that was shown behind it.

The form model needs a way to tell the renderer "bring me forward" even when visibility doesn't change. I'll add a counter property, FrontRequests, that Show() bumps each time it is called. The FormBinding remembers the last value it acted on, starting from the form's value when bound. When the counter moves on a window that is already showing, the binding raises and activates it, unless a different modal widget is active, because a waiting question should keep the keys. When any form hides, as the countdown modal does once it is answered, a new WindowsMayComeForward marks every form binding so that one that asked while blocked gets its turn. This seems better than a raw raise inside Show(), because the model has no widgets and modal state decides the order.

The test drives both starting states, hidden and up behind the main window, with the main window active first. It adds one unmatched item, sets DeleteUnmatched.Tag, and clicks ManualDeleteUnMatched in the FileDelTimer modal. It expects mrCancel, then expects the report window to be visible and to become the active window. Activation is handed over asynchronously by the window system, so the test polls with qWaitFor rather than checking once.